File-backed reads make one system call for every small field the parsers read, so scanning a file with many tiny reads is needlessly slow. The Ogg end-of-file search, which must reach much further back, makes this worse. Reads should be batched while returning exactly the same bytes.

Today ReadAt, for a file-backed reader, loops over ::pread for exactly the bytes requested, retrying on EINTR and stopping on error or a shrunk file. The parsers ask for a handful of bytes at a time, so each field costs a system call. The Ogg last-page search stepping 241 bytes backwards over hundreds of windows would multiply that. I will split the pread loop out as PreadAll, unchanged in behaviour. Reads of up to half of WindowBytes (8192) will then go through a cached window. Larger reads go straight to PreadAll, since caching them gains nothing. I'll keep pread rather than layering stdio or QFile buffering, because the reader already owns the fd and the 64-bit positions.

When a request misses, the window starts at pos rounded down to a half-window boundary. So any request of half a window or less fits in a fresh window, and backward scans near the end reuse it. The window is clipped to size_ and may come back short if the file shrank, so the copy is clamped to what the window holds. ReadAt's zero-fill still covers the rest. The in-memory buffer path stays as it is. A test should read forwards and backwards across window edges, straddling boundaries, with both small and large counts and past the end of the file. It should compare the bytes against the file and check the zero padding.